Messages in a job's log can be split across several lines when a value written into them contains a line break. In the cPanel account fetch, such values include the remote host name and the account name. Each message should stay a single log entry on one line, so the log reads correctly and no part of a message looks like a separate entry.

Right now fetch_account reports its progress through common::log. Two of those messages are built by joining remote.host(), and in one the cPanel user name, into the text: the note that an earlier attempt's package is still on the source, and the "Packaging cPanel account … (pkgacct)" line. Nothing stops a line break in the host or account name from reaching the log. A line after the break would then read as an entry of its own. The project already has common::log_one_line, used for scan warnings. I'll switch these calls to it and keep each message's text and level ("info", "warn") as they are.

I'm not changing common::log itself because other callers may rely on it, and I haven't checked that all of them want one-line output. Moving call sites keeps the change narrow. I'm also converting the messages that are fixed text today, so this function reports in one uniform way. The same sweep covers the other places where a message takes in outside values: the Plesk scan, archive extraction, the special-file and refused-member notices, and the import and cleanup summaries. I still need to check exactly how log_one_line renders a line break or other control characters. A test should run a fetch with a user or host name containing a newline and assert that each message produces exactly one log line at its original level.